AssembleBlocks is built with target_clones for avx2 and default. Its two output blocks, c and w, are filled in loops that are probably not vectorizing well, because the compiler has to assume the two blocks may share memory. The function is hot, so it should run faster.

AssembleBlocks takes the sums, three coefficient arrays by const reference, and two output Blocks, c and w, by non-const reference. It fills local mirrored arrays (bend, wagner, height) indexed at |t - last|, then writes into both blocks. Since c and w are both writable references of the same type, the compiler has to assume they may alias. A store into one could then change what a later read sees through the other, which likely blocks or weakens the avx2 vectorization that target_clones is there to enable. Marking both outputs __restrict tells the compiler they don't overlap, without restructuring the loops or splitting the function.

This is a promise that callers never pass the same Block as both c and w, and never pass one that overlaps the inputs. That needs a check at every call site. Results should be unchanged, so a test comparing outputs against the current ones for fixed inputs pins correctness.